The SIMD unit scanner is slower than it should be for case-insensitive and folded searches. Each case variant of a letter costs a whole comparison, so a few letters quickly fill the direct tests. Any set wider than two pays for every test slot. Larger sets spill into the range bitmap. The pair scan cannot use a single-unit set that needs a range, so the planners drop back to a one-character scan. I want upper and lower case forms to share one test, fewer wasted compares, and pair scanning that works for sets of any size. Results must stay the same.

Today TUnitSet sorts and dedupes its units and copies up to kMaxValues of them into FValues, one char16_t per test. It pads the unused slots with the last value. FWidth is 1 or 2 for tiny sets and kMaxValues for everything else. Anything past kMaxValues goes into a bitmap between FRangeFirst and FRangeLast. TValueTest broadcasts each value and ORs together one cmpeq per test. So a set of three units pays for kMaxValues compares. A case-insensitive "a" costs two tests, 'a' and 'A'. The pair scan only lets the single set be empty or hold kMaxValues direct values. It has no range path, which is why the planners elsewhere refuse pair scanning once a set no longer fits.

The main saving comes from the case bit. Two members that differ only in kCaseBit can be tested together: OR the unit with the bit and compare against the upper form. That matches exactly those two units and nothing else. The trick is not limited to ASCII, because any pair that differs only in that bit works. So each test becomes a value plus a mask, and a lone unit gets mask 0. While building the set, the upper member of a pair is skipped when its lower partner is a member and Contains already accepts it. Before the range bits exist, Contains only consults the tests, so if the lower form spilled to the rest, the upper one spills with it. I store each test as full lanes, so TValueTest loads them directly instead of broadcasting. I also unroll the match with a fold over an index sequence so the tests stay in registers rather than being read back from an array in a loop.

The width should only be as large as the work needed. I round the number of used tests up with bit_ceil and pad the extra slots with the last value and mask. The scan then only needs specialisations for 0, 1, 2, 4 and kMaxTests, and a dispatcher, WithWidth, that turns the runtime width into a constant. A new maxTests argument caps the tests, and 0 means everything goes to the range. That puts a width-0 set with a range on the scan path, so "width 0" now means "matches nothing" and the range decides. The test of sets of every size should build each set both ways, with the default and with maxTests 0, against a plain loop.

For pairs, ScanPair gains a SingleRange parameter and uses the same first-marked logic as ScanSet. I move the bit walk that takes direct hits or range hits confirmed by InRange into FirstMarked so both scans share it. The dispatch on single covers empty, values-only with at most two tests, range only, and everything else. A values-only single with four or more tests falls to the kMaxTests-with-range case. I still need to check that TRangeTest marks nothing for a set with no range. If it marked anything, FirstMarked would be asking InRange about an empty bitmap.

Other code has to move with this. The quick-search and trie planners stop building raw TUnitSets with their fit checks and instead go through a candidate-scan object. That object is in charge of the first, last and single sets. FMarkStarts asks it whether a start may be a sound mark. ScanPairTail and ScanTail probably already rely on Contains, which now applies the mask. That still needs a look.

Tests should pin down that Contains and FindUnit agree with a plain membership loop for every set size. That includes sets mixing case pairs with unpaired units and ones where a pair straddles the test limit. Pair scans need more rounds that cover a single set with a range.